Loading all textures is slow because every picture is read from the archive, decoded, checked and recoloured on the main thread, one after another, before its upload. That work needs no OpenGL and could run ahead on the other cores while the main thread uploads earlier pictures. When it does, the result must not change. OpenGL must receive the same calls in the same order with the same image bytes, in every colour setting, and a data error must still be reported when that picture's turn comes. There also needs to be a test that proves this.

Today the texture loader decodes each picture where it uploads it. It has a small `DecodedPicture` holder that frees the TGA image and companion map, and `ReadCompanionMap`, which under a contrast mode demands the byte map for modes 8 and 9 and calls `DataError("EDC 03")` when the map is missing or short. It also has `CopyBlock` for cutting frames and tiles. All of that is CPU work done serially. I will move it into a separate picture-preparation unit. That unit takes a request (single, strip or sheet, with mode, frame size and count, or tile mask and rows) and produces pixels plus an error string that is reported on the main thread in order. Keeping errors as data is what lets a worker fail without jumping ahead of earlier uploads.

Rather than parallelising uploads, which OpenGL would not allow, the loader builds each group's list of requests in load order. It skips pictures that apply only while locked and are now unlocked, and complete slots when asked to. It hands the list to the workers, then takes results one by one. `PictureDecodeThreads` chooses between one worker per core except the caller's (0) and none (-1), so a test can compare the two paths directly.

For the test I need the recorder to see image bytes, so the `glTexImage2D` recorder hashes the pixels of each upload with FNV-1a. The hashes are cleared with the recording. The test runs `LoadAllTextures` with the unlock markers open, once with -1 and once with 0, at contrast 0 and at contrast 2 with scheme 3. The second setting exercises the companion-map recolouring. The test compares the bind, upload and texture-name calls and the hash lists, and checks that there are more than 300 images so it cannot pass vacuously.